When an inner bootstrapper is configured, bootstrapTwoOutput and integerToRootsBootstrap each carry their own copy of the same outsourcing steps. That duplication invites drift between the two. They should share one implementation, and their observable behaviour must stay exactly as it is today.

Today both two-output entry points in BootstrapperImpl repeat the same block when inner_ is set. Each calls outsourcedInput(in, 0), builds two empty RingCiphertexts in o.inner.context_, and calls the matching method on o.inner with its multiplier (scale or a) times o.compensation. It then runs switchBackFromInner on each result into out_real and out_imag at o.level. The only difference between them is which inner method runs and which factor multiplies the compensation. If one copy ever changed, say in level handling or context, the other could silently diverge.

I'll add a private templated helper that does the shared steps. It takes a callable that receives the inner bootstrapper, the prepared input, both scratch outputs and the compensation. Each caller then passes a lambda that captures its own factor. I prefer a template with a lambda to std::function or a member-pointer parameter, because the two methods have different parameter names and meanings. A template also avoids type erasure and keeps the factor multiplication at the call site. The template is defined in the .cpp file and used only there, so that is fine. The aliasing check stays before the inner_ branch in both callers. Existing tests with an inner bootstrapper should still pass unchanged for both methods, including the compensation scaling and the output level.